When a zip is moved into the temp or backup folder and a file of the same name is already there, the move fails with EEXIST and nothing happens. A correction that was sent under the same time stamp as an earlier package then cannot be placed. The wanted outcome is that the zip is still moved, under a free numbered name, so nothing is overwritten and nothing is stuck. The retry waits for moves and for packages should also come from one rule, with only the cap differing between them.

Today MoveNew refuses to replace an existing file and returns EEXIST. MoveRetryDelay and the manager's RetryDelay each have their own copy of the doubling backoff. Each has its own cap and its own early-exit threshold: more than 7 failures for the 60 s move cap, more than 11 for the 600 s package cap. When a package with the same name as one already sitting in Temp or Back arrives, the move can never succeed.

I'm adding MoveNumbered. It first ensures that Temp or Back exists by running mkdir on the folder path with its trailing slash removed. Then it tries ToName, then NumberedZipName(ToName, n) for n from 2 upward. It moves on only on EEXIST and returns any other error code as it is. On success it reports the name used through Placed. MoveFileNew never replaces a file, so two movers racing for the same name cannot clobber each other. The number of tries is capped at 10000, and past that EEXIST comes back, because endless probing in a folder that full is pointless. NumberedZipName puts "_N" before ".zip", or at the end when there is no ".zip". The time stamp stays intact, so the copy still parses as the same package.

I'm also pulling the backoff into BackoffDelay(Failures, Cap). The threshold becomes 31, since a shift of 30 already goes past any cap we use. For Failures of 1 or less the delay is still zero. For 60 s and 600 s the values stay the same as before.

Elsewhere, TPackage now has to remember the name its zip has in its current place, and the list should treat the younger zip, or, written in the same instant, the numbered copy, as the later arrival when the time stamps tie. Tests should cover NumberedZipName with and without ".zip", MoveNumbered when the name is free, when it is taken, and when it hits the limit, and BackoffDelay at 1, 2, at the cap, and at large failure counts.